The end-to-end recording tests fail on busy or sanitizer machines even when the library behaves correctly. They take the wall-clock time around StartCapture and StopCapture and expect frame counts and rates to match it within a frame and a half. They require a direct-path stop to finish in under a second. The killed-recording test kills the child at a fixed delay after the file grows. I want these tests to check what the recording actually did, so that a slow machine cannot fail them. Real faults, such as dropped frames, a wrong rate, a stop that waits on fixed sleeps, or an unreadable header after a kill, must still be caught.

Today the RecordsWhatWasPainted case times the recording itself. It measures from StartCapture's return to the StopCapture call, multiplies by kFps, and expects the packet count within 1.5 of that. It also expects packets divided by rate to match the same span within 1.5/kFps. On a loaded machine the capture loop can start late, run late cycles, or grab fewer frames than that span allows. Nothing is wrong with the file in those cases, but the test fails. The direct-path stop check and the disk-full stop check both demand under 1.0 s. That bound was set when the true question was whether a stop still sleeps a fixed half second and ten seconds. A sanitizer build can take longer than one second just to finish its work.

Only the capture loop knows how many frames it wrote, how long it ran and how many cycles were late. So I want the test to read that account rather than guess it from the clock. The library logs through QUORVID_LOG. I'll make sure the travisk category is at info level in the fixture, adding it to whatever the user already set and not overwriting it. While each recording runs, I'll redirect standard error into a temp file and parse the loop's summary from it with parseLoopSummary. When that finishes, the captured text must go back out to the real standard error, so the test's output still holds the log. The capture starts before StartCapture, and the level is set in the fixture because the log setting is read before the library's first message. I'll also move t1 to before the StartCapture call, so recordedSeconds covers the whole time the loop could have been running. The comment on Shot needs to change to match.

With the summary available, the assertions become exact or near-exact. Packets must equal loop.frames, and there must be at least 2. The loop can never grab faster than the grab rate, so (frames − 1) × (1000/kFps) must be no more than loop.milliseconds. The loop runs only while the recording does, so its milliseconds must not exceed recordedSeconds plus stopSeconds. For the rate, the service route (kMSVC) measures the rate of its frames, while the direct route keeps the play rate unless too many cycles were late. serviceRouteRate and directRouteRate from the shared support compute the expected value, and I compare within a relative 1e-6. If no summary was logged, that is a hard assertion failure, not a silent skip.

For the stop bound I considered just raising 1.0 s, but the number should carry its reason. kStopWaitsForNothing at 5.0 s sits well under the old fixed ten-second wait and above what finishing costs under a sanitizer. It states that the direct path waits for nothing fixed.

The killed-recording test is racy in the same way. It waits until the file reaches 100 KiB, sleeps 2500 ms, and then expects at least 10 packets. Instead I'll poll aviHeaderFrames(file) until the header covers kCovered = 10 frames, and only then kill the child. A 120 s deadline acts purely as a guard. The poll uses waitpid with WNOHANG, so a child that exits on its own is noticed rather than waited on blindly. The test must then check that the child died from SIGKILL specifically, and that the header reached kCovered. After that, packets must be at least what the header covered, rather than a fixed ten.

The same summary-reading approach is probably needed in the sound test, which is another e2e file, and the support headers KillReport and LoopSummary need to exist and be included. What the tests should pin down is the invariants: the file holds exactly the frames the loop wrote, grabs respect the rate, the rate follows the route's rule, a stop does no fixed waiting, and a killed file reads back everything its header covers.